Scripts that drive tolvik act on its exit status, but neither `tolvik --help` nor `tolvik help COMMAND` says which statuses exist or what they mean. Every help text, for flash, verify, erase, connect and run as well, should list them, including 129 for a stop caused by the terminal closing. Separately, a command line that has options but no command, such as `tolvik --variant lin` or a bare `tolvik --variant`, should be refused with "tolvik: no command given".

Today the top-level help explains that options may come before a command and that `tolvik help COMMAND` shows a command's options, but it says nothing about exit statuses. I'm adding one paragraph to that help. It says 0 means every step succeeded. 1 means a download, verify, erase or run failed, or standard output could not be written. 2 means the command line is wrong, or FILE is refused before anything is erased. 3 means no dongle or target answered. 130, 143 or 129 mean a stop by Ctrl-C, SIGTERM or SIGHUP. The pointer to `help COMMAND` will now also promise the exit statuses. That promise has to hold, so each command's own help needs the same paragraph. I still need to check where the per-command help texts are built, and probably share a single text so they cannot drift apart.

The test goes through the top-level help and the help of each of the five commands. For each it requires exit status 0 and checks for three fragments: "Exit status: 0 ", "3 no dongle" and "129". These are enough to show that the paragraph is present and that the SIGHUP case is named, without tying the test to the line wrapping.

The refusal cases cover options given with no command. With `--variant lin`, the value "lin" must not be read as a command name. A bare `--variant`, which lacks both its value and a command, should give the same message. I still need to look at how the parser handles that missing value, because it might instead report the absent value. Both cases expect "tolvik: no command given", and I'm adding them to the existing parameterised refusal table.